When the launcher prepares the engine, it puts the engine's runtime folders inside the data folder at the front of PATH. The launcher then finds its own tools (kill, lsof, tar, zstd, sh) through that same PATH, so a file with one of those names in the data folder could run in place of the real tool. The engine and the backend should still see their folders first, while the launcher's own commands keep the PATH it started with.

Today spawn_process resolves argv[0] with find_in_path. That looks only at the PATH in the environment, and env_block builds the child's environment from the same overlay. Once engine setup prepends the runtime folders, every later child uses them: run_command for lsof, the extractor's tar and zstd, and the shell those commands start. A test should plant stub kill, lsof, tar, zstd and sh in the runtime folder and its bin. It should then check that the engine's reported PATH still starts with those folders, that the launcher's own commands run, and that no stub ever ran. I still need to confirm that the launcher's kill call also goes through this path.

I am keeping two PATHs, a service PATH alongside the launcher's unchanged one, and adding a service flag on SpawnOptions. The flag is off by default, so the launcher's own spawns need no edits. Only start_ollama_serve and spawn_sidecar set it. find_in_path takes the same flag with a default, and env_block receives it too, so a service child also inherits the service PATH. Pulling the runtime folders back out of PATH for each command would be fragile. Two separate PATHs keep the rule clear. The existing EnsureOllama test should expect service_path to hold the prepended value while env_get("PATH") stays at the original.